Several workflows in the command-line tool stop short today. Creating projects for a range of zooms leaves loose project files with nothing tying them together. `run`, `repair` and `status` can only be pointed at single projects. `estimate` only answers that it is not built yet. Nothing warns before a new download starts filling a disk it cannot fit on. A zoom range should produce a set file beside its projects. `run`, `repair` and `status` should accept that set file. Running a set should show one combined progress line. `estimate` should work. Work that may not fit in free space should be refused unless `--force` is given.

Today `NewProjects` plans one project per zoom, checks the room for tile lists, project files and logs with `RoomFor`, writes them, and removes whatever it wrote if anything throws. `RunProjects` opens each path, builds a `ConsoleJob` inline and runs it, taking the worse status. `Status` reads exactly one project and prints either JSON or lines straight to the output. `RepairProjects` iterates `o.Projects` directly. The `Estimate` case just prints "estimate: not built yet". None of this knows about sets, and nothing checks disk space for tiles before a run.

For `new`, a set exists only when more than one zoom is asked for. Its path is the save folder plus `o.Name` plus `kSetExtension`. I refuse up front if that file already exists, so an older set is never overwritten. Its text size joins `fileBytes`, estimated from `ProjectSetText` with placeholder names of the same length. I write the set last, after every project and log, and push it onto `written` before writing. That way a failed write is still cleaned up, and a set never names projects that are not all there. Before writing anything, I build an `EstimateRequest` from the planned jobs, sampling 20 tiles with the user's proxy and sleep setting. `TilesFitOrForced` then decides whether the tiles fit or `--force` overrides.

For `run`, I pull the per-project body out into `RunOneProject` so single projects and set members share it. A set goes through `SetRun::Open`, which already knows each member's tile count. Rather than printing a progress line per member, `ConsoleJob` gets an optional `SetLine` pointer. When it is set, progress shows the set's name and `SetRun::Done(left)` over `Total()`. Blanks are counted as the earlier members' sum plus the current job's own. `RunOneProject` adds each job's `BlankCount` into `BlankBefore`.

The space check in `NewTilesFit` only covers projects with no tile folder yet. A resumed project has already claimed space, and estimating it again would double-count. If the estimate request itself cannot be built, I let the run go ahead rather than block it on a guess. Ctrl+C is checked before each member, and an interrupted member ends the set.

`status` needs per-project results that can be added up. So I split the work into `LookAtProject`, which returns the tally, the byte count, a JSON object and the text. It reports failure or interruption through a code instead. The single-project path prints one of those. A set prints every member's text, or a JSON `projects` array, followed by the summed tally and bytes, reusing `TallyJson`, `TallyText` and `BytesText`. The status for a set is complete only if every tile across all members is stored. `repair` just expands sets in place through `ProjectsOf`. An unreadable set is reported and counted as an error, and the remaining paths are still repaired.

Elsewhere, `EstimateRequest` gains `Proxy`, `SleepSeconds` and `BlankPicture`, and `JobEstimate` gains `Threads` and `RequestsPerSecond`. The estimate code gains `SampleTilesOf`. A new estimate header provides `EstimateCommand`, `TilesFitOrForced` and `ProjectsEstimateRequest`; I still need to check how `--force` reaches `CliOptions`. The `Estimate` case falls through to settings loading and then dispatches.

Tests should pin down how `SetRun::Done` behaves across member boundaries. A finished member should count whole, and a "left" value outside zero to the member's count should be clamped. `SetRun::Open` should name the member it cannot read. `SampleTilesOf` should spread its samples over the zooms by share, never repeat or exceed the tiles, and pick the middle when the count is one. At the CLI level, I want to cover refusing an existing set file and set status totals.